Today `orvane backup` works only with `--to FOLDER`, and each run overwrites FOLDER/ADDRESS.dcf. Nothing keeps earlier versions of a device's configuration. The command line cannot list past backups, cannot show what changed between two of them, and cannot put a known-good configuration back on a device. Operators want backups kept as dated versions in the fleet store, a backup identical to the one before it marked as unchanged, and a way to list versions, compare two of them (secrets hidden unless asked for) and restore one with a check afterwards. The point is to catch configuration drift and recover from a bad change.

Right now the `backup` path in `runCli` builds a TransferOptions and refuses to go on when `t.folder` is empty. It prints "backup needs --to FOLDER" and exits with 2. The only backup the tool can make is a flat file per address in a folder the user names. There is no history, so a drift check or a rollback has nothing to work from.

I want `backup` without `--to` to turn into a versioned backup rather than an error. The existing behaviour with `--to` has to stay as it is for scripts that rely on it. So the empty-folder branch hands off to `runVersionedBackup(api, *host, t)`, and everything else in that path is left alone. The versioned logic lives in its own file. It lets the ordinary `backupDevices` write into a temporary directory inside the store's backups folder, then moves each file into place as DEVICE/YYYYMMDD-HHMMSS.dcf through `keepBackup`. Reusing the transfer this way, instead of teaching the transfer code about versions, keeps this file's change small.

Three new commands join `kCommands`: `backups`, `diff` and `restore`. `backups` and `diff` only read the store, so I dispatch them before `expandAddresses`. They take exactly one address and need no SNMP setup. `diff` needs a `--reveal` flag, so Options gains `reveal`, the parser gets the option, and `p.isSet("reveal")` fills it in.

`restore` does talk to the device. Like the other file transfers, it has to fail early with exit code 2 when `ftpSettingsProblem()` reports something. I build its TransferOptions from the community strings, port, timeout and retries, and set `timeoutMs` from `totalWaitMs()`. I also point the api at the first operand. I guard that call on the operands not being empty, so a missing address reaches `runRestore`'s own operand check instead of crashing. I keep restore off `--tag` expansion on purpose: restoring one version to many devices makes no sense.

The usage text needs the new forms. It should show `--to` as optional and explain both places a backup can go. It should say that an identical version is recorded as unchanged, that `diff` defaults to the last two versions and hides secrets, and that `restore` waits for the device to restart and backs it up again to verify.

Edge cases. When the fleet store cannot be opened, `takeVersionedBackups` returns false and the command exits 2, not 1. When some devices fail, the command exits 1, with per-device results and any failure messages in the output. `diff` must handle a device with fewer than two versions, and `restore` must handle an unknown version. Those probably get their own messages in the new file, and I still need to check them there.

Tests should pin down several things. `backup` with `--to` still writes FOLDER/ADDRESS.dcf. `backup` without it no longer exits 2 for a missing folder. Two identical backups in a row give a record marked unchanged. `diff` hides secret values unless `--reveal` is given. `restore` with no operands or with broken FTP settings exits 2 before anything is sent. `backups` with anything other than one valid IPv4 address exits 2.